When every core on the machine is busy, the test helper that starts a headless X server often gives up and reports no display. The Xvfb server only needs more time to get ready. Tests that depend on a display should still run on a loaded machine and not fail because of that.

Right now startXvfb waits 5000 ms for the process to start. It then reads stdout in a loop, allowing up to 10000 ms for each read, until the display number that -displayfd writes is followed by a newline. On a saturated machine Xvfb can take much longer than that to set up its screen, so the helper returns an empty string even though the server would have answered a little later. Raising each timeout separately would be the easy fix, but a per-read window also never caps the total wait. I'd rather use a single QDeadlineTimer of 120000 ms that covers both the start and all the reads. Each wait gets the time that remains, and the loop also stops on hasExpired(), so the whole call is bounded.

One edge case is remainingTime() being cast to int. That is fine for this range. Since the loop checks for expiry before waiting, it never passes a negative value, which would mean "wait forever". The timeout path still returns an empty string, as before. The delegate test is being made tolerant of load in the same way, waiting on an observed check instead of a fixed delay. A test of this helper should show that a slow Xvfb still yields a display, and that a server that never answers fails once the overall deadline passes.